With no ads configuration, no placements configured, or empty keys, the decision test only checks the answers to timeouts, the launch placement and the rate-us calls. It never checks that no ads are handed out. Calling loadAds there should leave every placement's getter returning nothing: every interstitial, rewarded and app-open placement. Otherwise getters could leak ads the service never set up.

Today the NoConfigurationUnconfiguredPlacementsAndEmptyKeys test reads only the timeouts, appLaunchPlacement and rateUsCalls before it sets a config. Nothing checks the ad getters in that unconfigured state. The start-up tests are gaining a test that getters hand out only what a placement may show, covering pauses, premium, and a placement with no builder. The unconfigured case belongs beside that.

I extend the existing test rather than writing a new one. Before the config is set, I call loadAds, since it starts every builder now and later, and it must not conjure ads where there are no builders. Then I assert nullptr from interstitialAd for connect, disconnect and appLaunch. I do the same for rewardedAd(timewall) and for appOpenAd with both main and appLaunch. Calling loadAds first matters: the test should show the getters stay empty even after loading is requested, not merely before it. The test itself needs no other change. The service behaviour these assertions rely on is probably already in place, but that still needs a look.